Getting Started always tells people to use the tray icon: double-click the J icon, right-click it for the menu, "Open Outlook" and "New Contact" in the tray menu, and "Getting Started" in the tray menu to see the window again. On a desktop with no system tray none of that exists, so a new user's first instructions point at nothing. While no icon is shown, the window should send people to what does work. That means the Ctrl+Alt+N hot key or a desktop shortcut running `jotwise note`, a note's J menu, and Help (F1). When an icon appears, even with the window already open, the texts should switch back to the tray wording.

The constructor of GettingStartedWindow builds its paragraphs from fixed strings, and four of them name the tray. These are the open-a-note text, the "Everything is filed" text, the contacts text and the closing "shows this again" line. They are created once as locals, so nothing can change them afterwards. The program already knows when it runs without a tray. THidden::FormShow either adds the icon or waits for a tray host, and TraylessWindow explains the situation. Getting Started just never hears about it.

I'll turn each tray-dependent text into a small function of a bool. That gives openNoteText, whereItemsText, contactsText and againText, plus a shared menuText that yields either "the tray menu" or "a note's <b>J</b> menu". The window keeps those four labels as members so that a new setTrayWording on GettingStartedView can rewrite them. The constructor starts with the tray wording, which matches the logic's default of trayIcon_ = true. The trayless open-note text points to a desktop keyboard shortcut running `jotwise note`, and I'll wrap that in the nowrap code helper so the command reads and copies as one piece. Getting Started only appears in the tray menu, so without a tray the closing line refers to Help and F1 instead. The examples paragraph and the autostart check box don't mention the tray and stay as they are.

The height of both explaining windows follows their wrapped text at a font-derived width. Changing a label therefore means fitting the window again, or it may crop or leave a gap. TraylessWindow already has a private fitToText, its own kLineLength of 58 and its own code() helper. It also repeats the same enlarged bold heading and the same Close button box with btnClose that Getting Started builds. Rather than copy all of that a third time, I'll move heading, closeButtons, fitToText and code into one shared explaining_window header that both windows use. The "set, not adjusted" reasoning then lives in one place. Getting Started needs a call to fitToText both in its constructor and in setTrayWording.

On the logic side, TGettingStarted gets TrayIconShown, which stores the state and probably passes it straight to the view. That way the texts change at once, even while the window is open. THidden routes its icon state through a new SetTrayIcon. FormShow calls SetTrayIcon(false) before WaitForTray, and AddTrayIcon calls SetTrayIcon(true) where it used to set trayIcon_ directly. The order matters. The trayless wording has to be in place before the first-start welcome can appear, and the comment already covers a tray host that turns up later, because the texts switch when the icon comes. SetTrayIcon has to allow for services_.gettingStarted being absent.

Some edge cases to keep in mind. The icon can arrive while the window is up, in which case the texts change in place and the window refits. The window can be shown again later with the correct wording. No trayless text may contain the word "tray" anywhere, including the contacts text with its `import-vcard` line and the closing line. The tray wording must not mention `jotwise note`.

For tests, a widget test creates the window and calls logic().TrayIconShown(false). It then joins the text of every QLabel and checks that "tray" never appears, that lblOpenNote contains the `jotwise note` code and that lblContacts names the J menu. After TrayIconShown(true), lblAgain should mention the tray menu again and `jotwise note` should be gone. In the logic test, FakeView records which wording was current each time showAndActivate runs. That pins down that the first-start welcome shows the trayless wording, that a later TrayIconShown(true) updates the view right away, and that the next Show uses the tray wording.